The sources no longer match the project's agreed clang-format style. Lines run past the narrower width we now want, short function bodies, loops and `case` branches are packed onto single lines, and access specifiers such as `private slots:` and `public:` sit flush with the class body.

I want the code, including this sync-plan test file, to look exactly as the formatter produces it under the current settings. Behaviour must not change. This matters because running the formatter should leave the tree untouched, so that real changes are not buried under whitespace noise in later reviews.

The test file for the sync planner follows a looser, wider style. Helpers like `Texto` and the single-line `for` loops in `Agenda`, `Tarjetas`, `Lineas` and `motivosDeOmision` put their whole body on the header line. The early return in `Estado` does the same. The `QTest::newRow` rows in `casos_data` are wrapped at a wide column, and `private slots:` has no indent. The code itself is fine. The problem is only that it does not match what the formatter now emits, so anyone who formats a file they touch gets a pile of unrelated hunks.

I will not hand-edit the layout. I will run clang-format with the project's configuration over the whole tree, so that every file lands on the same output. Hand-tweaking one file would drift again the next time someone formats. Formatting only this test would also leave the planner, the sync-state code and its tests inconsistent with it. Those files have the same kinds of drift: `case` labels with statements on the same line in `Escapar` and `Desescapar`, a one-line `EstadoSincro::poner`, a one-line `ConPuntos`, and `public:`/`private:` in `Planificador`. They all go through together.

The results are what that configuration implies. Function bodies always go on their own lines. Loop bodies move to the next line even when short. Each `case` gets its statements on separate lines. Access specifiers are indented by two spaces. Long expressions are re-broken at the narrower limit. Short `if` statements that still fit, such as `if (++i == campo.size()) return false;`, apparently stay on one line, so I should not expect every `if` to split. The ones in this test split because they are too long, including the one carrying a trailing comment in `agendaLlenaCompleta`.

A few spots need a careful read to be sure the rewrapping is purely cosmetic. In `agendaLlenaCompleta`, the comment "// deleted on the server" now trails an `if` line and is aligned with the comment above it. I need to confirm it still sits beside the `if (i % 1000 != 3)` condition it describes. The chained `servidor << "n1:..." << ...` gets one literal per line, which is just the formatter's handling of string literals in a `<<` chain. In `casos_data`, the rows are repacked, so the streamed values keep their order but move between lines. I will reread a couple of long rows, such as "estado perdido", to check that no element moved into the wrong column. The wrapped ternary in `Lineas` and the one in `guardaDeBorrados` keep their operands and parentheses unchanged.

Some lines get joined rather than split, for example the "borrado en la agenda" row in `casos_data`. That is expected when the formatter finds a better fill under the new limit. I will accept whatever it produces rather than fight it with manual breaks or `clang-format off` regions. Those would defeat the point of a single mechanical source of truth.

Since nothing semantic changes, the existing suites are the check. `TstPlanSincro`, `TstEstadoSincro` and the rest should build and pass exactly as before, with the same data rows and expectations. Beyond that, what should be pinned down is idempotence: running the formatter again over the result must produce no changes. If the project has a format check, it should pass on the whole tree after this.